Import summaries print counts inside fixed plural phrasing, so a run with one chosen security or one row still reads "1 scelti" or "1 righe", and the English text is just as wrong. Count phrases need to take the singular for exactly one and the plural for every other count, including 0, in both shipped languages.

Today a message with a count goes through TraduciMessaggio as one sentence, with the number dropped into a placeholder. That is how "{1} su {2} scelti ({3} righe)" in the Metastock import ends up with one fixed grammatical number. Both shipped languages, Italian and English, use the singular for a count of one only and the plural for all others, 0 included. So I want a small function next to TraduciMessaggio that takes the count plus a singular and a plural Italian text. It picks the singular text when the count is 1 and the other text otherwise, then translates that text with the usual placeholders. Each form is its own message in the language file, so translators do not need to learn any new syntax. The count parameter is int64_t, which is why the header needs <cstdint>.

I am not adding per-language plural rules for now. Only two languages ship, and both follow the same rule. The callers have to change with this. The Metastock import builds its "{2}" and "{3}" pieces through the new function. The new titles-and-days phrase in ConteggioRighe does the same. The language file also needs the new singular and plural entries. A test should cover 0, 1, 2, 21 and 101 in both English and Italian, so that 21 and 101 stay plural.